The faults suite checks that the user settings file survives unreadable files and failed writes, but the Parts tab keeps its own settings file and nothing checks it. Nothing shows that a pipe, an endless device, a folder, a dangling link or an oversized file in its place is refused with a message and left untouched, or that a failed write is reported once while the change still applies. The settings file also lacks folder and dangling-link cases. A file-size limit on the real window program is untested too, and its signal once ended the program and lost the worksheet.

Today settingsLoad_data lists four kinds of file that must not be read: a named pipe, a link to /dev/zero, a 1 GiB sparse file, and a 10 MB file whose real content comes first. settingsLoad then builds each kind with its own branches. The Parts tab's file, reactonomix-parts.ini in ConfigFolder, needs the same cases. Copying that block would let the two lists drift apart, so I move the rows and the file-making into shared helpers. The rows take the leading content and the expected value as parameters. The expected column is a QString for the settings file and a double (the shown watts) for the parts file, so the row helper is a template over that type. While the list is shared, I add a link to a folder and a link that leads nowhere, so the settings file gains those two cases as well.

For loading, the form must not raise the main settings file's own message, so the new cases first write a plain reactonomix.cfg with LN=en and OM=1. The Parts file is probably read when the tab is first shown. The driver is armed before I switch DrawingTabs to Parts and wait for the table. For an unreadable file I expect exactly "Cannot read the parts settings file!". Then the Power spin box and settings().power must both show PartsSettings{}.power, and the file must be unchanged by snapshot, or still 1 GiB in size for the sparse case. One row sits exactly at kMaxPartsSettingsFileBytes and must still load 250 W. Another row holds 0.000001 W, less than the control can show, and must fall back to the default rather than be taken silently. A missing file loads the defaults without any message.

For saving, I reuse addBlockerRows(true) and prepare() so the parts file meets the same blockers as the settings file. The tab must be shown before the blocker is in place, so the defaults are read first. Otherwise a read error would mix into the write case. FolderIsFile moves ConfigFolder under a plain file, so I compare PartsSettingsPath() against the prepared path to be sure the program writes where I think it does. On Unix the full-disk case mounts a FullDisk and fills it only just before the change. Setting Power to 400 must bring "Cannot write the parts settings file!" once. Setting it to 500 afterwards must bring no second box. The old file and the folder's entries must be unchanged, and settings().power must still be 500, because a failed write must not undo the user's choice.

The file-size limit can only be tested faithfully on the real program. The child process gets RLIMIT_FSIZE set to 0 and SIGXFSZ reset to its default, as a shell would leave them. It runs with -o on the offscreen platform, under an LD_PRELOAD driver that presses F3, then Ctrl+S onto an existing report, answers the overwrite question and closes the window. The test checks four things: a normal exit with code 0, the order Ctrl+S, overwrite question, "Write error", close in stdout, the report's old bytes, and no temporary file left beside it. ThreadSanitizer's runtime ends the process on SIGXFSZ whatever the program sets, so that build skips. So do non-Linux systems, since the test relies on LD_PRELOAD. An ASan build needs verify_asan_link_order=0, because the driver loads before the sanitizer runtime.

Other pieces still need a look. The build must define REACTONOMIX_PROGRAM and REACTONOMIX_WINDOW_DRIVER for this test, and the driver must honour REACTONOMIX_DRIVER_SAVE_TO. The file needs QDoubleSpinBox, QProcess, QTabWidget, partssettings.h and partsview.h. I should also check that rlimit's header reaches this file.

A test here should pin down three things. The messages must be exact and appear only once. The file must be left unchanged in every failing case. And the program must go on running, with the change in effect, when the write fails.